Every report from the unit that turns into a listener event chooses, at its own call site, whether the listeners hear it at once or later on the message thread. Nothing keeps those choices consistent, and a wrong one is easy to make and hard to see. I want each event's timing set once, per event, so every handler delivers it the same way, and events the views raise themselves can't come from the engine. The lock and handshake checks should read named states instead of raw flags and a magic number. Listeners must keep receiving the same events with the same values.

Today each handler in UnitEventReports that notifies the listeners builds a lambda around one MIDIListener method and passes it to either engine.callListeners or engine.postToListeners. Saved presets, algorithm state, meters, factory reset, device text and the device-status forwarding go through callListeners. DSP overload, DSP usage and the presetListItemChanged refreshes after a move or swap go through postToListeners. The current-patch query wraps two callListeners calls inside a post. The lock handler reads engine.deviceLocked, engine.handshakeState and engine.screenLocked as public fields, compares the handshake to 1 and assigns deviceLocked directly. The template-name handler reaches into stores.globals.templateNames as a field.

The underlying problem is that delivery timing belongs to the event, not to whichever handler fires it. Other report classes raise some of the same events, so the timing can drift between them. A reader also can't tell whether a given callListeners was meant to run now or was simply never moved to a post. The engine already describes each event's delivery in its row in MIDIListener.h, and its header now offers raise, which looks that row up at compile time. It forwards immediate events straight to the listener walk, posts the rest with decayed copies of the arguments, and refuses events marked as raised by the views. I'll use raise for every engine-side event here rather than keep two hand-picked entry points. That way the choice can't be made per call site at all. The view code gets broadcast instead, which is the static_assert's point.

The catch is that behaviour now follows the table, not the old call site. For each event I touch, I have to check that its delivery row matches what the handler used to do. Examples are presetSaved and algorithmStateChanged immediate, and dspOverloadListener, dspUsageChanged and presetListItemChanged posted. If a row disagrees, either the row or the expectation needs a deliberate decision. The read-out code wraps transferProgress in an explicit post, which probably means that row says immediate while that one caller needs it later. handleQueryCurrentPatch already posts its body. If either of its events is posted by the table, it lands one turn later still, which needs a look for ordering against the listeners that react to it.

Argument handling changes too. The arguments are deduced, so a braced {} no longer works for dataRequestStateChanged, and I spell out juce::String(). The device-status message was captured by reference. It is forwarded by reference if immediate but copied into the tuple if posted, which is the safer of the two anyway. The (short) casts on preset numbers stay where the old code had them. Plain ints like the (1, 0) for presetListItemChanged are stored as ints and only converted at the final call. The meter pair still fires twice, for firstMeter and firstMeter + 1, and a move still raises one refresh per slot between from and to.

The lock check keeps its meaning in the new named form. It returns early if the device is already LockState::locked, if the handshake isn't HandshakeState::answered, if the engine isn't idle, or if the screen is locked. Otherwise it marks all presets not loaded, sets the lock through setDeviceLocked and raises lockScreenListener. Template names go through getTemplateNames(), matching the read-out path.

Tests should pin the timing of each event raised here: delivered within the call or only after the message loop runs. They should check that posted events carry the values from raise time. The lock report should be ignored in each of the four early-return states and should lock and notify exactly once otherwise. A short and a full device-status frame should each reach the right listener method with the unchanged message.